A check that runs over every body row of a voucher reads its cells one call at a time, each call going through the form. With many rows and columns this is slow. The check should be able to get the columns it needs for all rows in a single call, and empty rows should be easy to tell apart.

Today VoucherControl offers BodyRowIsEmpty per row and values per cell, so a caller checking every row first asks whether each row is empty and then asks for each key's value. Each of those is an invokable call through the form, which probably makes one pass over a large voucher cost rows times columns calls. I want one invokable, BodyColumns, that takes the keys and returns one list per row, in body order. Each row's values follow the keys' order, a missing key reads as an empty string, and a row that BodyRowIsEmpty reports empty comes back as an empty list rather than blanks. That keeps the row positions aligned while still showing which rows are empty.

BodyRowIsEmpty counts rows from 1, so I loop from 1 and index body_ at r - 1. The keys arrive as a QVariant so scripts can pass a list. On the caller side, VoucherFormAccess needs a bodyColumns wrapper that turns each row into a list of values. I also want it to fetch ctlVoucher1 only once, since it is now called often. A test should cover key order, the empty string for an absent key, empty rows giving empty lists, and the row count matching rows().